Tests built on the feedback model fixture cannot drive two things the product now does. They cannot import an image from a file and have it recognised to given text. They cannot switch whether the local MLX engine counts as installed. Tests need both to cover those flows without repeating setup by hand.

The fixture already wraps several flows. select() switches to the built-in recogniser, marks the selection pending and starts a capture. There is also a finishRecognition(text) step that completes recognition. For an import I will follow the same pattern: use the built-in recogniser, call model_->importImage(path), then finish recognition with the requested text. That way a test gets a deterministic result without touching a real recogniser. The helper's declaration also has to go into the fixture's header.

For the local engine, the fixture owns mlxRoot_, and that already offers markReady(). Nothing undoes it, so to mark the engine uninstalled I remove ready.json from mlxRoot_'s path with QFile, which needs the new QFile include. The setup object probably caches its state, so in both directions I call model_->mlxSetup().refresh() afterwards. Tests should check that the model reflects the new installed state right away, and that an import shows the given text.